A chat completion request with a body near the 16 MiB limit costs the bridge an extra full copy of that body while it is read. The handler should be able to read a completion body without duplicating it, so that large or adversarially shaped bodies stay cheap to answer.

Today BridgeRequestHandler::handle takes the request by const reference and hands it on to complete the same way. complete then calls readCompletionBody(request.body), and because it has only a const view, the reader cannot take over the body's storage. For a body near the 16 MiB limit that is one copy more than needed, on a thread of its own while several requests may be running at once. I want the request to travel by value. The server's Handler type becomes a function taking BridgeHTTPRequest by value, and handle and complete take it by value too. Then complete can move request.body into readCompletionBody, since the prompt takes the body's place and the body is not used afterwards. I could have added a separate rvalue overload, but a single by-value signature is simpler and still lets a caller copy when it needs to.

The token check and the path dispatch in handle still only read the request, so it is moved into complete only in the POST branch. The loopback server's lambda has to take the request by value and move it into handle. The benchmark that loops over one request now copies it outside the timed region before each call. I should check any other caller of handle that passes an lvalue. A test should push 16 MiB bodies of hostile shapes through handle: nested arrays and nested objects should come back as 400 with their messages, and a valid body with millions of empty objects should run once with prompt "hi". A benchmark for the empty-object body belongs here too.